The window ignores two depth-reading settings: inverting the depth map as it is read, and fitting the depth map to the output size. The command line honours them, but the window's classic run and live preview pass the picture straight to the generator. Their options, recorded with the result, do not mention them either, so a saved picture cannot be replayed faithfully. The window should render with inverted and fitted depth when those boxes are ticked. Its recorded options should carry them. The preview and the button should agree, and the depth preview should still show the map as the user loaded it.

Today DepthMapChanged hands Image2's picture to Stereogram1 unchanged. UpdateControls then writes the generator's depth map back into Image2. D1Click records options from WindowRecordOptions without any depth-reading state, and LiveChange does the same for the preview. So ticking invert or fit changes nothing in the picture or the record.

For inversion I'll read the depth through ReadDepth with FDepthReading.Invert in a small helper, and give the generator that. The catch is the round trip in UpdateControls. Copying the generator's map back into Image2 would replace the preview with the inverted map, and the next DepthMapChanged would invert it again. So when Invert is on I skip that copy and leave Image2 as it was read.

Fit is different, because it depends on the output size, which can change after the map is loaded. Fitting once at load would go stale when the height spin box moves. So I fit per run. In D1Click, when a run starts and Fit is set, I take FittedDepth of the generator. If it yields a picture, I keep the unfitted map and swap in the fitted one with ReplaceDepthMap. I put the restore in the existing ScopeExit so it also runs if Generate throws, and the generator keeps the map as given. The preview renderer gets the same treatment on its worker copy. Its bool Draft becomes a small shape struct carrying Draft and Fit, and LiveChange passes FDepthReading into WindowRecordOptions and sets Fit in the request.

A test should tick both boxes, render, and check that the result options contain "--invert-depth --fit ". It should also check that a saved picture replays pixel-for-pixel. After changing the height, the button's run should still match its replay, which shows the fit follows the current output size.